The string engine's block render applies its output saturation curve (a scalar tanh, then dividing by 0.85) once per sample inside the inner loop. This per-sample call is costly, and rendering a block should be cheaper. The block path and the single-sample path must keep producing bit-identical output, both to each other and to what they produce today.

Right now KarplusStrong::step() finishes with fastmath::tanh (0.85f * (bodyGain * body + y)) / 0.85f. So every sample render() writes goes through a scalar tanh, right next to the delay-line and filter work. The other engines (additive, FM, granular) are getting the same rework. They use a run-at-a-time tanh that is promised to return the very same floats as tanh() element by element. I plan to have step() return only the argument, 0.85f * (bodyGain * body + y). Then render() can fill the buffer and pass the whole block through the run tanh, followed by the divide by 0.85f, in a small static helper. The single-sample process() now applies fastmath::tanh (x) / 0.85f itself, to whichever step<allPass, bowed> it picks. I will also update the header comment on step() to match.

Folding the curve into the template would keep it per-sample, so I am not doing that. Nothing else reads step() directly, probably, but I should check. The string's feedback state depends only on body and y, not on the curved output, so moving the curve to after the loop does not change the recursion. The tests to rely on are the run-versus-one-by-one bitwise check of tanhRun and the existing comparisons of process() against process(frequencies, out, n).